The malformed-files test still builds a modGlobals and reads its level settings and turtle count from there. It has to move to the new level state so it keeps compiling and keeps checking the same outcomes. The music, bonus, turtle and dog intervals come from the level itself. The turtle count comes from what the file read found, now that placing a level no longer counts turtles. The outcomes table should not change.

Today levelOutcome makes a modGlobals, places the read level into it with placeLevel, and formats the outcome line. That line takes LevelMusic, LevelBonus, LevelTurtleInterval, LevelDogInterval and TurtlesInLevel from the globals. placeLevel now takes a Level and no longer touches any turtle count. In the game, LevelFlow gets the count back from the window's loadLevel and keeps it on the field as turtlesInLevel. So in this test a Level has nothing to offer for turtles. The fuzz target already uses LevelReading::turtles() for the same figure, and I use it here too. It should equal the old TurtlesInLevel, which counted TurtleAnyWay tiles over the rows that were placed, but I want to confirm that turtles() counts the same tiles over the same rows. Otherwise the expected outcomes file drifts.

The rest is a rename. I swap the include for core/Level.h and use level.music, bonus, turtleInterval and dogInterval, keeping the same replacement of non-printable music characters with "?". The board check and the turtle-face replacement "[awdx]"→"T" stay as they are. The test should keep pinning the status, lines read, settings and turtle count per file against malformed/outcomes.txt. The expected outcomes should come out unchanged, which shows the move lost nothing.